When block lines hold figures near the limits of the amount type, the identity check between block lines still does unchecked arithmetic for the terms it subtracts. The total can wrap round to the other sign, so the comparison and the expected figure in the finding come out wrong. Every term, added or subtracted, should stop at the type's limit instead.

Right now `BlockLinesAgree` keeps the running total as an optional. If a term's line or value is missing and the term is not `mayBeAbsent`, the total is cleared, and the comparison is skipped. Otherwise it calls `AddSaturating(*sum, term.sign * *v)`. The addition saturates, but the product does not. For a negative term whose value is the type's minimum, negating it overflows before the saturating add ever runs. That matches the wrap-round the neighbouring checks are being fixed for: `MonthsOf`, the OSS net figure and `BaseWithinLimit` all move to saturating add and subtract.

I will branch on the sign instead, using `AddSaturating` for positive terms and `SubtractSaturating` otherwise, so no product is formed. The optional does not fit that style well. I will use a plain `Amount` total plus a `complete` flag, cleared when a required term is missing, and treat missing values as 0. Outcomes should not change: an incomplete identity is still skipped, and an absent optional term still adds nothing. A test should put the minimum on a subtracted line and check that the total stops at the maximum, not wrapping to a negative figure.